The batch modes can only read IN as a dip file or a project file. Users who have picks in a LAS file or a delimited text table must convert them by hand first. Batch runs should read such tables directly, with the depth, dip, azimuth, quality and type columns found by their names. A table that cannot be read unambiguously should be refused with a clear message.

Right now each batch mode treats IN as a dip or project file and then applies its own settings (--fold, --window, --smooth, --quality and the others). To read a log table, I am adding --import, plus --columns DEPTH,DIP,AZIMUTH[,QUALITY], --type-column NAME and --types LIST. Columns are found by their names, so a typical LAS file needs no options beyond --import. Naming the columns by hand is only for files where that lookup fails. If no fourth column is named there is no quality column, so every reading becomes class A. The type column is still found by its name unless --type-column names it. A table where no column matches, or where several look alike, is refused with status 1, and the message lists the columns or types the file has, so the user can choose. Readings the import itself refuses, such as too few or too many dips, also give status 1. The header comment and the --help text have to say all of this.

In the code, BatchInput carries the path and an optional ImportOptions. kImportOptionNames probably should be rejected without --import, the same way the other option groups are checked against their mode. The interactive Import Dips dialog should share the column detection with batch import. Tests should pin down: the default detection of DEPT/DPTR/DPAZ; an override with three columns gives all-A quality; an ambiguous or missing column exits 1 and lists the columns; --types filters the picks; an unknown type is refused with the file's types listed; and a count outside the project limits is refused.